The floor process that `make bench` compares whole ddhost runs against does more work than ddhost does at the end of a run. It destroys the calculation object, clears the host's copies of the catalogue items and unloads the module. ddhost tells the module to Exit and leaves the rest to the process's end. The floor therefore counts teardown instructions that ddhost never spends, and the comparison is skewed. I want a way to run the floor that ends the way ddhost does, invoked as `dd_floor_process --leave MODULE`. The plain full-cleanup run should stay available.

Today `main` keeps the `MinimalHost` on the stack. It creates the calculation inside a block, runs Init, BuildCatalogue and Exit, and lets the `unique_ptr` delete the calculation when the block ends. It then reads the item count, clears `host.items` and calls `dlclose`. Every run pays for deleting the calculation, freeing each item copy and unloading the module. ddhost skips that cleanup after Exit, so the floor is not like-for-like for the whole-run numbers. I keep the existing behaviour as the default and add a leaving mode, selected when there are exactly three arguments and the first is `--leave`. The module path is always the last argument. Any other shape of arguments still gets the usage message, now showing `[--leave]`, and exit code 2.

To leave things cleanly, both the host and the calculation need to be on the heap, held by `unique_ptr`, so that I can either reset them or release them. In leave mode I release both into function-local static `volatile` pointers. That keeps them reachable, so a leak checker reports them as still reachable and not lost, and `volatile` stops the compiler from dropping the stores. In the cleanup mode the order matters. The calculation is reset before the host, because it may still refer to the host, and both are reset before `dlclose`, because the calculation's destructor is code inside the module. The count is read before any of this, so both modes print the same figure and return the same status.

A test should check that both modes print the same item count for a given module and exit 0 when it is non-zero. It should also check that malformed arguments, such as a wrong first word with three arguments, give exit code 2. Under a leak checker, leave mode should show reachable blocks only. The bench recipe probably needs a look so that it uses `--leave` for the comparison with ddhost.